The program can only repeat the current object; there is no way to have the whole list start over from the first item once the last one ends. The desktop media controls (MPRIS) also always report shuffle as off and ignore a request to loop the playlist. What is wanted is a list-repeat switch in the Player menu that is remembered between runs. MPRIS should show and control list looping and random order, and should show the playing medium's own tags and cover art instead of only the list's name and picture.

Today Flow wires the player to the sequencer's position, and Facts() fills MprisFacts with the object-repeat state, speed, volume and position. For the track it passes only the list's slot, name, path, length and large picture. Nothing carries a list-repeat state or the list's random order, and the media engine's tags never reach the remote-control facts. So the service has nothing to report beyond "Track" or "None", and a fixed false for shuffle.

The sequencer will own a RepeatsList switch, and MainWindow already handles the command and the setting. In Flow I hand the player a second query next to SetListQuery, so the player can see whether the list wraps. In Facts() I take repeatList from the RepeatList command's checked state, the same way repeat comes from Command::Repeat, so MPRIS and the menu cannot disagree. shuffled comes from session.list.IsInRandomOrder(). The track aggregate gains session.engine.Tags() as its last member, and the MPRIS code decides whether tags or the list's name and picture take precedence.

The MPRIS properties are read on a deferred refresh. Tags probably arrive some time after the file opens, so I connect MediaEngine::tagsChanged to the same "soon" slot as stateChanged. Without that, the metadata would stay stale until some unrelated signal fired. Next must also be enabled on the last item while the list repeats; that is handled in the command-state rules. Tests should check that LoopStatus cycles through Playlist, Track and None, that Shuffle reads back what the list reports, and that tags and cover replace the list's title and picture in Metadata.